When a long PowerShell run is going, the window's bottom bar only shows the spinning arc and "Please, wait for a moment." There is no way to stop it short of closing the program. Users want a Stop button beside the wait indicator, working like Ctrl+C would, so a mistaken or slow run can be halted. While it runs, the bar should also show how long it has been going.

Today the WaitBar header gives showBusy(text), hideBusy() and isBusy(). It keeps the arc, the heading and the text label, plus an m_busy flag. Nothing in it can be clicked and nothing reports back to the window. So I'm putting a QPushButton in the bar itself with object name BtnStop, and adding a stopClicked signal. Each window then decides what stopping means. The main form routes the signal (and Escape) to its own stopRun. The move form connects it in a lambda to the runs service. Keeping the button inside the bar means the bar can show and hide it along with the rest of the indicator.

showBusy gets a stoppable flag that defaults to false, so existing callers keep the bar without a button. A new setProgress replaces the second line with the elapsed time. showStopping disables the button and says the run is stopping. One edge case is a progress update that arrives after a click and would overwrite "Stopping...". I'll guard that with an m_stopping flag, and showBusy resets it. A test should pin down several things:
- The button is hidden unless stoppable.
- It is re-enabled on the next showBusy.
- It is hidden by hideBusy.
- setProgress does nothing once stopping.